The main window can open the alarms window through a switch, but there is no way to see a history or journal of past events. Operators want a separate history window, reachable from the main window the same way alarms are, so they can review what happened.

Today the main window class has a set of setup helpers (sound watch, operator views, runs) and a single addAlarmsSwitch(QWidget *alarms) that wires a toggle for the alarms window. That helper is tied to one window, so adding a second toggleable window would mean duplicating it. I generalise it into addWindowSwitch(window, text, name), where the caller supplies the label and the object name, and the alarms call site passes its own text and name. Then I add setupJournal(), which builds a Journal (forward-declared here) and a history window and registers it through the same switch helper.

The history window is held in a std::unique_ptr<QWidget>, probably because it is a top-level window with no parent, so nothing else would delete it. I need to make sure <memory> is included and that Journal is fully defined wherever the window is built. A test should check that both switches exist, each with its own name and text, and that toggling one does not affect the other.